A restart currently starts the program again with no arguments at all, so flags such as a service option or a file path that the process was launched with are lost. It should restart with the original arguments, minus any link of the application's own scheme, since that link was already handled at first launch. Replies and events meant for a page that has since navigated away should be dropped, not delivered to the new page. The headless test backend must model all of this, and must also let tests stall the notification service to check that a burst of notify calls stays bounded.

Right now the headless backend's `relaunch()` only increments `relaunches_`, so a test can see that a restart happened but not what it was started with. `send_to_page` pushes every message onto the window's `sent_to_page` whatever page is showing. `show_notification` takes a `lock_guard`, checks `notification_failure_`, and records the title and body straight away. The `Backend` interface now needs `launch_arguments()`, `relaunch(arguments)` and a document token on `send_to_page`, so this implementation has to follow it. It also needs test hooks that the new component tests depend on.

For relaunch I am replacing the counter with `relaunch_arguments_`, a vector holding each relaunch's argument list. `relaunches()` then returns its size cast to int, so existing callers keep working, and a new `relaunch_arguments()` accessor exposes the lists. `set_launch_arguments` lets a test seed what `launch_arguments()` returns. Everything stays under `record_mutex_`, as the other records do. The headless backend only records what the app passes in. Removing the deep links, including other-case schemes like `VELTO://` and the `velto:open` form while keeping `veltox://`, belongs to the app side and needs checking there.

For `send_to_page`, I compare the given document against the window's `document` field. The harness assigns that token to each new document. When the two differ, the message goes into `dropped_for_gone_document` rather than being thrown away. That way a test can assert both that nothing reached the new page and that the reply was actually sent.

For notifications I add a hold. `show_notification` switches to a `unique_lock`. While `notifications_held_` is set, it increments `held_notifications_` and waits on `notification_released_` until released, then decrements the count. Because the count goes up before the wait, and the condition variable's wait gives up the mutex, a test can pump until `held_notifications()` reaches four, knowing all the pool's threads are blocked. `hold_notifications` changes the flag under the lock and calls `notify_all` after the lock is gone. The failure check comes after the wait, so a failure set during the hold still applies. The `<condition_variable>` include in the header probably needs checking. The tests should pin down the relaunch argument list after filtering. For the burst, 1500 − 68 calls should be answered early with the "worker queue is full: 64 tasks are waiting" refusal, and the rest answered after release. Replies for a gone document should end up only in the dropped list.